In the Trading Block dialog, the cash spin should step from whatever amount is typed in the cash box. When the typed amount is more than the team can pay, stepping down should land exactly on the team's cash limit. Any typed figure, however large, should be handled this way rather than going wrong once it is outside a 32-bit integer.

Step_Trade_Cash takes the amount as an int32_t, widens it, adds or subtracts Get_Money_Step_Dollars, and passes the result to Hold_Trade_Cash with the paying team. Read_Trade_Cash_Text already reads the edit text into an int64_t, so a large typed figure gets narrowed on the way in before any clamping happens. Widening the parameter to int64_t lets the whole typed amount reach Hold_Trade_Cash, which probably clamps to Get_Trade_Cash_Limit. I prefer this to clamping at each call site, because the one holding function already owns the limit. The callers in this dialog and in the Trades dialog still need a look, to confirm they pass the 64-bit value straight through.

The test should type "9,000,000" into BLOCK_CASH_EDIT and send a vertical scroll with thumb position 0, which I read as a step down. The edit should then show "200,000", the limit the earlier spin-up already reached. The Trades dialog needs a matching test with a typed "$50,000,000".